The report engine reaches its surroundings through several separate install and setter hooks: a connection-string provider, a data-source factory, and separate preview and printer installers. Each caller has to remember every one of them, plus its own save-and-restore. Start-up and test fixtures should install one complete set of report services, and tests should be able to override a single service cleanly.

The PrintWorld fixture configures reports in three scattered calls. It calls reportengine::installPreviewWindow and installPrinterOutput before the configuration rows are written and the forms are copied, and it calls dbreportes::instala after openDatabase. Start-up in instalaServicios repeats the same three calls. Other tests pair setConnectionStringProvider, setDataSourceFactory and setPrinterHandler with stored previous values that they restore by hand. Nothing ties these pieces together, so a fixture can leave one unset or forget to restore it. I am folding them into one Services struct reached through reportengine::services(), holding openData, preview and print. PrintWorld then assigns the whole set in one statement: dbreportes::abreDatos, showPreviewWindow and printOnNamedPrinter.

I place that assignment after openDatabase, where dbreportes::instala ran, so the data opener is installed at the same point as before. That needs engine.h included here. Any code that still calls the old install functions needs a look and a switch. Tests elsewhere can use a scoped helper to restore previous services. Whether PrintWorld's destructor should restore the prior set still needs checking. The print tests should still produce the same preview and printer output with the single assignment.